When I click a button that has a tooltip, the tooltip stays up or comes back while the pointer is still on the button. The panel that the click opens can sit where the tooltip plate is drawn, so the plate covers it. After a press, the tooltip should stay hidden until the pointer leaves that button or rests on something else with its own tooltip.

Right now DrawTooltip hides the plate, counts `*delay` down by the frame time, and shows the requested text (m_tooltipText of m_tooltipList) once the delay runs out. Nothing in it knows about a press. WithdrawTooltip only runs when no tooltip is asked for, so the plate goes on being drawn for as long as the pointer stays on the button that was just clicked. I will note the press in Update, where the pointer state is reset each frame, before the canvases take the click. A plain m_tooltipPressed flag is not enough, because the press has to end when the request changes. So the first time DrawTooltip runs after a press, I record the request as it is then, the text and list ids. The plate stays hidden while the same request keeps arriving. When a different request comes in, both flags are cleared and it draws as usual.

Leaving the button already ends in WithdrawTooltip, so it has to clear the flags too, and so does Reset. A test should check three things. A press on a button hides its tooltip on the following frames. Moving to another button with a different tooltip shows that tooltip again. Going off the button and coming back shows the tooltip once the delay has passed.